Several test helper files each carry their own loop that reads a MediaSource to the end and collects the interleaved samples. These copies differ in subtle ways, such as checks on block sizes and on whether the right buffer was touched. The tests should share one reader, so every source is checked the same way and fixes land in one place.

In this file, ReadToEnd reads a source block by block. It interleaves left and right when GetChannels() is 2 and records each block's frame count in SourceAudio. The AU tests then loop over those counts to check that every block but the last equals kMaxBlockFrames. Other helpers do nearly the same work: DecodeAll in the general support file also bounds reads by maxFrames, and ReadAll in another file counts short blocks and spots writes to the right buffer for mono sources. Keeping three readers invites drift, so I'm moving to a single reader in a shared support header and dropping this one, along with its declaration and the MediaSource include.

Each caller has to switch over. The AU tests move to ReadAll and Decoded, keeping uses of samples and blocks.size(), and the manual full-block loop becomes a ShortBlocks() == 0 check. The shared Decoded probably needs to keep blocks as a count and provide ShortBlocks(). Tests should still pin down that an empty file yields no blocks, that samples match sndfile exactly, and that only the last block is short.